The benchmark's reference path for switching into display mode (key i from draw mode) is a hand-kept copy of the garden's mode switch. It has already drifted: for example, it skips building the sand batch. The timings should cover exactly the garden's own switch, with only the height capture differing.

Today enterDisplayModeByReference repeats the switch step by step. It sets displayMode to a literal 1, places cameraEye, captures with captureHeightsDrawnBy(drawReferencePlan), builds the sand triangles and normals, turns on lighting and depth test, sets the azimuth, elevation and distance, and reshapes. The garden's static enterDisplayMode in the keys code now also calls buildSandBatch and sets displayMode to sceneMode. So the benchmark is timing a different, smaller piece of work. Adding the missing call to the copy would only last until the next change to the switch.

Instead I'll make the garden's switch take the capture as a plain function pointer, export it and leaveDisplayMode through the keys header, and pass captureHeights from the key handler. Here I need a small static no-argument wrapper, because captureHeightsDrawnBy takes the draw function as an argument. A test should check that after the reference entry the mode, camera and sand batch match what key i produces.